When a boundary class has more vertices than one 16-bit-indexed buffer can address, the boundary product build silently thins that class's lines with Douglas-Peucker and only leaves a note about the tolerance it used. The output then quietly loses detail without anyone choosing that. I want the build to stop instead and report which class overflowed and how many points it has. That way the oversize input gets dealt with on purpose rather than degraded behind the user's back. The automatic thinning code in the boundary map should go, since nothing needs it any more.

Right now `BoundaryProduct::build` walks classes 0 to 7. When `classVertices(cls)` goes over `BoundaryMap::kClassVertexLimit`, it calls `simplifyClass`. That method tries tolerances from 0 up to 64 hundredths of a degree and runs `thinned` on every member polyline. It keeps the first result whose total fits `maxVertices`. `thinned` is a Douglas-Peucker pass that keeps the end points. For a closed line it also keeps the point farthest from the start, so the ring keeps an area. The build only fails when even tolerance 64 cannot fit, and then the error just says the lines do not fit 65535 vertices.

The trouble is the quiet path. A class that is only a bit over the limit gets reshaped, and the only sign is a line in `notes_`. Coastlines or rivers could change shape from one source update to the next with no one deciding to allow it. I would rather the build fail loudly and give the actual count, so whoever maintains the inputs can cut levels, split the class, or simplify upstream with intent.

I could keep `simplifyClass` behind an opt-in flag, or make the tolerance ladder configurable. I prefer deleting it outright. Once the build errors on overflow, nothing else calls `simplifyClass`, `thinned`, `douglasPeucker` or `distanceToSegment`. Leaving them around is dead code that still has to be maintained, along with the tricky closed-ring split. The declaration and its comment in the header come out as well. `classVertices` stays, because the check and the new message both use it.

In build, the overflow branch now sets `error` to "class N lines have M points, more than 65535" and returns false. I'll add a short comment there saying each class is drawn from one buffer with 16-bit indices, so the reason for the limit sits next to the check. The check stays a strict `>` against `kClassVertexLimit`, so a class exactly at the limit still passes. The per-polyline `kMaxPolylinePoints` check after the loop is left as it is. Other code that might have used `simplifyClass` or the "thinned within" note still needs a look. Tests that expected that note will change.

A test should build a map where one class goes one point over `kClassVertexLimit`. It should check that build returns false and that the error names the class and gives the exact vertex count. A second case at exactly the limit should build, with that class's points coming through unchanged, to confirm nothing thins them any more.